When a folder sits at the configuration cache's name, reading and saving the cache fail with a raw errno error and not with the cache's own 1627 error. The failure should name the folder and leave it untouched, as already happens for a link or a pipe.

Today InitializeFromCache opens the cache with O_RDWR | O_NOFOLLOW | O_NONBLOCK. A folder makes that open fail with EISDIR. The code only treats ELOOP specially, so the EISDIR error is pushed up as it is. On save, renaming the new file over a folder probably also gives EISDIR. SaveStepFailed then wraps it through ErrorErrNo against the temporary file's name. In both cases the caller gets an errno error instead of 1627 with "File '...' is a folder, not a regular file".

I'll add one helper that builds the eCacheReadWriteFailed Win32 error with that text. The read path returns it when it sees EISDIR. SaveStepFailed uses it in place of the errno error when nErrNo is EISDIR, and keeps pushing the "Unable to replace" message and logging once. I'm choosing to recognise EISDIR where it arises rather than stat the path ahead of time, because a check beforehand could go stale before the open or rename. The header comment also needs updating: saving cannot replace a folder, and reading rejects folders too.

A test should put a folder holding one file at the cache's name. Reading and saving should both give 1627 with the folder text, and the save error should carry the replace message. That text should be logged once, and the inner file should be unchanged.